The report session keeps its user-chosen settings (symbol table on or off, memory dump on or off, instruction count, keep-running after the first report, and minidump kind) as loose fields mixed in with live session state. They should form one group that can be set, copied or passed as a whole, with today's defaults unchanged.

Today CLogFile holds symbolTableEnabled, memoryDumpEnabled and instructionCount next to the text pane and the paths. The constructor sets them to true, true and 200. keepRunning (false) and minidump (MinidumpKind::kNone) sit further down among working state like keepRunningFailed and the code sections. Nothing marks which members are choices made before a run and which change during it. So whoever configures a session has to set each field one by one. I'll move all five into a single options member whose type lives in its own header. The header that now supplies MinidumpKind can give way to that one, since the new type probably brings the minidump kind in with it. I could add accessors or a bulk setter on CLogFile, but that keeps the settings tangled with session state. A plain value type is simpler to copy from whatever gathers the settings.

The defaults have to move with the fields, so the constructor initializers go and the new type carries true, true, 200, false and kNone itself. Every reader has to change too: WriteReport's checks of the symbol table, memory dump and keepRunning, both code-listing paths that read the instruction count, and the many tests that poke these fields. DefaultsAndSymbolsEnabled should pin the defaults through options. I'd also check that keepRunning defaults to off and minidump to none, because those defaults no longer sit in CLogFile.